The Tiled import fuzz target still hands the importer the demo ROM as a byte vector. The import interface now works on a whole ROM image that it may edit in place. The target needs to build against it, and each input has to start from a clean demo image, so one run's edits can't carry into the next.

At present the fuzzer builds the demo image once into a static RomImage, copies its bytes into a static vector, and passes that vector to import_tiled_map with the fuzz data, a static TiledMap and a problem string. The benchmarks elsewhere now pass a RomImage to import_tiled_map and copy the pristine image into a separate image before each import. That tells me the importer writes into the image it is given. If I handed the fuzzer's one static image straight to the importer, a successful import would change it, and later inputs would run against a drifted image. Crashes would then depend on the order of the inputs.

So I keep two static RomImages, demo and image, build demo once behind a flag, and assign demo to image on every call. The copy is a plain struct assignment of a fixed-size buffer. That is cheap next to parsing, and it needs no vector round trip. The abort check stays the same: a refusal with an empty problem is the bug being hunted. A regression test could import the same input twice and check that both runs get the same result.